Some callers need the vertex of a triangulated surface that lies nearest to a given point. There is no shared way to get it, and a plain scan is slow on large surfaces. The answer must be fast, and bit-for-bit the same as one simple pass, whatever the thread count.

The reference behaviour is a single pass. It takes vertex 1 unconditionally, then any vertex whose single-precision squared distance is strictly smaller. Because comparisons with NaN are false, that pass never picks a vertex whose distance is NaN. The exception is vertex 1: if its distance is NaN, nothing can beat it and it stays the answer. Among equally near vertices it keeps the first. I want the threaded version to reproduce exactly that. Each piece keeps its first strictly nearest non-NaN distance. Pieces are joined in order with a strict comparison, so earlier pieces win ties. The result falls back to vertex 1 if its own distance is NaN or if nothing was found. An empty surface gives (0, 0, 0). Infinite distances are not NaN, so ties among them keep the earliest vertex, which matches the single pass.

settle_bounding_volume already splits large surfaces into consecutive pieces on jthreads, with the thread count clamped by conversion_threads(). I'll factor that splitting into a shared helper that returns how many pieces it used, rather than copy it. The test should compare the result byte for byte with a one-pass reference at 1, 2 and 8 threads. It should cover a random surface, equally near vertices spread across several pieces, a NaN before a later piece's nearest vertex, vertex 1 being NaN, and a surface where every distance is infinite but one. It should also check the empty surface.